When a merge file is one of the program's own older CSV exports, it is recognised, but its setup keeps no record of whether its dates were read in full. If every date is ambiguous, or all alike (such as 1 January), the note and the merge cannot tell a certain "dates alike" from a partial sample. They should be able to tell, so the user is told the right thing.

Today MergeFileSetup::take copies the user's own format, marks every part as still set from the file, and stores the date order. It resets settled to false. end() clears the parts and puts the order back to YearFirst. Whether recognition reached the end of the file is lost at this point. Recognise now works that out: it stops at the end of the file, at a year-first date, once the order is settled, or after SampleLines lines, and counts the dates as all read only when it reached the end of the file without a read failure. RecognisedNote takes that fact as well. So the setup has to carry it too, or later code cannot say whether an Alike or Unknown result covers the whole file.

I add a flag set in take and cleared in end, next to settled, rather than folding it into settled. settled means the merge has read the order or asked the user for it, which is a different event. The header defaults the new parameter to false, so existing callers keep their behaviour. I will check each caller to see whether it should pass Recognition::allRead. Tests should pin down that datesAllRead() is true after take with allRead true, false after end, and true once settled.